The code that launches an extension and sends it a request has its own private loop for writing the whole request to the child's stdin. Other places likely need the same "write everything or report failure" behaviour. That logic should live in one shared place so it isn't copied around. The user-facing failure message must stay the same.

Right now an anonymous-namespace `writeAll(int fd, const std::string&)` loops on `::write`. It retries on EINTR and advances by the bytes written. On a negative return other than EINTR, or on zero, it calls `fail` with "the extension did not take its request (it exited early?)". That mixes a generic I/O primitive with error reporting specific to extensions. I want a shared `platform::writeAll` in the Files header. It returns a bool, so each caller decides how to report failure. `callExtension` then checks the result and calls `fail` with the same message, so the text users see doesn't change. The comment about the extension reading its whole request before answering stays beside the call.

The shared helper has to keep the same semantics: retry on EINTR, treat a write of zero bytes as failure, and handle partial writes. Otherwise a child that exits early, or a large request, behaves differently than it does today. Signal handling around broken pipes probably still needs a look. A test should pin down full delivery of a large buffer through a pipe, a false return when the reader is closed, and that `callExtension` still raises the same message when the extension exits without reading.